When I press the mouse on a track section's end where the end sits on the section's own drawing, the whole section moves instead of the end extending. An end that is marked under the cursor should always extend the section, wherever the press lands. Otherwise lengthening a track from its tip means aiming just off the line, which is fiddly.

In CChildView::LeftDown, a press that finds an object under the cursor (obj) goes into the object-drag path before the marked-end logic can apply. The end of a section lies on its drawn polyline, so the hover marks the end (endHit_), but the press still sees the track itself and drags the whole section. The fix is to compute whether the press is on a marked end, meaning endHit_ is set, no placement code is active (currentCode < 0) and move mode is off, and then skip the object branch in that case. I keep move mode out of this on purpose, because there a press should still pick up labels and objects as before. I would rather bypass the branch than reorder the whole handler, since that keeps the selector and label paths unchanged.

The test places a section from (100,200) to (300,200). It steps left from the canvas end until the owner of what ObjectAt reports is that section, so the press really lands on its drawing. It then hovers, presses, drags 60 to the right and releases. It checks that polyline[0] stays at (100,200) while polyline[3] follows to the release point.